Refreshing the battery, disk and network monitors currently does all the registry, sysfs and power-source reads on the caller's thread, which is the main thread in the app. That can stall the UI when the reads are slow. Battery refresh should work like the other device monitors: the read should happen off the main thread, and the new reading should be published back on the main thread. The monitor should be built from the shared runtime and no longer take a bare clock. The tests and benchmarks need to keep working under the new shape, and readings must still be deterministic.

Right now BatteryMonitor::refresh is a plain void function. It reads the IOPS power-source info and the AppleSmartBattery registry entry, builds a BatteryReading stamped with clock_.wallNow(), and sends it to latest synchronously. The low-level constructor takes the registry, the PowerSources pointer and a Clock. The Runtime/Platform constructor just forwards rt.clock. All of that work runs wherever refresh is called.

I want to split that work. The pure part becomes a const read() that returns a BatteryReading. refresh becomes a Task<void> that co_awaits a sampler built from rt.workers, rt.main and rt.clock. It only sends to latest when the sampler hands back a reading, so a read that yields nothing publishes nothing. The early exit for a machine without a battery controller becomes a co_return, so it still publishes nothing. To get the executors, the low-level constructor takes Runtime& first and drops the Clock argument. I'd rather not keep a second clock-only overload, because the clock should come from the same runtime as the executors. The disk and network monitors are moving to the same (rt, …) signature.

This test file builds BatteryMonitor directly in four places: the fixture's read(), the no-battery test, the Linux laptop test and the simulated-devices test. Each of them needs a runtime and needs to drive the returned task to completion before it inspects latest. The shared test support header provides a TestRuntime with rt, clock and finish(). I'll hold one in the fixture and keep clock as a reference to vr.clock, so the existing clock.advance calls and simulator registration still compile. In the standalone tests I'll replace the local ManualClock with a TestRuntime and pass vr.clock where the simulated providers need a clock. Every refresh call gets wrapped in vr.finish(...). Without that wrap, the assertions on monitor.latest would run before the reading is delivered.

The no-battery test is the edge case worth keeping. The refresh task returns immediately, and latest must stay empty even after finish has run. That confirms the availability check still short-circuits before any sampling. The other tests keep pinning the exact values (charging state, charge fraction 0.76, power source). That proves the move to a worker thread and back changes nothing in the reading itself, including the temperature and low-power flags captured into the lambda.

Outside this file, the benchmarks now construct a BenchRuntime and call exec.runUntilIdle() after each refresh, so the hand-off cost is part of what they measure. Other callers of refresh, probably the app's polling loop, will need to consume the returned Task instead of discarding it. I still need to check those.